In the delivery-note list, saving one note in its editor reloads the whole list, which is slow on large lists and loses the user's place. A note whose date or customer no longer matches the filter should drop out, and a new one should appear in number order. Letter commands also fire when typed with Ctrl, Alt or Meta, so window and menu shortcuts such as Ctrl+D or Alt+E never arrive. Delete on an invoiced note does nothing and gives no reason. After invoicing notes, an open invoice list stays stale until it is reopened by hand.

Today `BrowAlb` only knows how to rebuild itself: `Leer` fills `m_filas` and the grid from the database, and `Refresco` is what the editor calls after a save. I want a per-row path: given one note number, read just that note with the list's current filter and patch `m_filas` and the grid in place. The editor side will call `RefrescarFila` with the saved number and fall back to `Refresco` when there is none. I probably need `LeerFila` to be the hook that this per-row refresh reaches for delivery notes. That is worth checking in the base navigator.

`LeerFila` returns a `std::optional<int>`. `std::nullopt` means "I can't do this safely; do a full refresh". That covers no `Global::BD`, a number below 0 or above the `qint32` maximum, and a grid whose `Rows() - 1` doesn't match `m_filas.size()`, meaning the model and the vector have drifted apart. Otherwise I query `ListaAlbaranes` with the number as a filter plus the list's own customer, from and to filters. An empty result then means the note is gone or no longer qualifies. Since the list is in number order, `std::lower_bound` on `Numero` gives both the current slot and the insertion point. If the note is listed, I replace it and signal `FilaCambiada`. If it isn't, I insert it and signal `FilaInsertada`. If it no longer qualifies, I erase it and signal `FilaQuitada`. The return value is `fila + 1`, the grid row counting the header, or 0 when the note isn't shown. I prefer this to reusing `Refresco` with a position because it avoids the full read entirely and keeps the filter semantics exact.

The edge cases are real. Another station may have taken the typed number, so the stored note lands elsewhere; the editor now reports that, and looking the row up by the real number handles it. Editing a date out of the filtered range must remove the row rather than leave a stale one. A new note with a low number must be inserted mid-list, not appended.

For keys, `Tecla` should return false as soon as Control, Alt or Meta is held. Then Ctrl+D, Alt+E and the like reach the window and the menus instead of being taken as N, D, F and so on. On Delete for a note that isn't `libre`, I show an information `Mensaje` saying the note is invoiced and its invoice must be deleted first. Invoicing creates invoices, so `Lote` should call `ReleerSiCargado(Navegadores::facturas)` from the `DespuesDeFacturar` handler. It should also make that call on the error path when the operation is `Masiva::Facturar`, since work done before the error stays stored.

Tests should pin down the following. A saved edit changes exactly one row. A new number is inserted in order. A note leaving the filter disappears and `LeerFila` returns 0 for it. A mismatched grid returns `std::nullopt`. Ctrl+D does not trigger a command. Delete on an invoiced note shows the message. The invoice list reloads after invoicing, including after a partial failure.